Today only the timestamp can be read from a minisign trusted comment. The launcher now needs other fields too, above all the address a server document was signed for, so a signature can be tied to where the document came from. The timestamp check must keep working unchanged.

TrustedCommentTimestamp walks the tab-separated fields of the comment and stops at the first field that starts with the fixed "timestamp:". It then parses the rest as decimal digits with an overflow guard. Both the field name and the number parsing are built in, so nothing else can be read. I will split this into two parts. One collects the values of every field named `name`, in order, because a comment may carry more than one "url". The other parses the first of those values as seconds. TrustedCommentTimestamp becomes a thin wrapper, so its callers stay as they are. A match must have ':' right after the name, so that "urls:x" is not taken as "url". "name:" with nothing after it still yields an empty value, and the seconds parser turns that empty value into none, as the old code did. As before, the seconds come from the first matching field only, even when that field is bad. The header also needs <vector>.

Tests should pin down several values coming back in order, a longer name that shares the prefix being left out, and an empty value. For seconds they should cover a missing field, non-digits and overflow. The code that accepts a signed document probably has to change to check the url against the address it fetched from. It also has to store the accepted record, which now carries more than a time. Those callers still need a look.